The host-key messages an operator sees are built as fixed Chinese strings. This covers a processor whose key changed, a processor whose line in the known-hosts file cannot be read, and a first key that cannot be written. They cannot be shown in any other language, and callers only get plain text. These refusals should be carried as translatable messages with their details (processor, file, host name) kept separate. Existing callers that want text should still get the same wording in the current language.

Right now `KnownHosts::check` throws a bare `std::runtime_error` with a Chinese sentence when it cannot write a first key. `changed_key_message` and `unreadable_key_message` concatenate long Chinese sentences around `host_port_text(hp)`, the file path and `known_host_id(hp)`. The transport layer hands these strings to `LinkError`, which probably now also accepts a `common::Message` like the other link errors nearby. Because the text is frozen at the point it is built, nothing downstream can render it in another language.

I'll add `changed_key_refusal` and `unreadable_key_refusal`, which return `common::Message` objects keyed `controller.host_key_changed` and `controller.host_key_line_unreadable`. Each carries `processor`, `file` and `host_id` as parameters. The old string functions stay as thin wrappers calling `.text()`, so any caller that still wants a string keeps working. For the write failure I throw a `KeyNotRecorded` that holds the message (`controller.host_key_not_recorded`, with `file`). It derives from `std::runtime_error` and gets its `what()` from the Chinese rendering, which is the same pattern as `UnreadableFile` and `WriterBusy`. Anything catching `runtime_error` is therefore unaffected. The transport should catch `KeyNotRecorded` before the generic `runtime_error` and pass the message on.

The catalog entries for the three keys still need to exist, and their Chinese text should match the old wording so nothing changes for current users. Tests should check several things: each key and its parameters, that the Chinese render of the changed and unreadable messages equals the old sentences, that an unwritable file raises `KeyNotRecorded` with the path in it, and that `what()` stays the Chinese text.